The application never learns when its login session stops being the active one, for example after a fast user switch or when the seat is locked away. Only power facts and sleep/wake reach it. It should be told when the session becomes active or inactive, so that the model can react to the user leaving and returning.

Today the header's system-event notifiers hold two things: the power-fact change notices and logind's sleep signal, and the factory takes only the SystemEventsMonitor. logind also publishes an Active property for each session on the system bus, and nothing watches it. I'll add a third member, a SessionActiveNotifier on the system bus. Its value goes to a caller-supplied callback of type std::function<void(bool active)>, not to the monitor. Whoever calls the factory then decides where session activity goes. The delegate is probably the caller, and SystemEventsMonitor gains no new method that it would have to carry. The struct's comment should say that this one goes to sessionActive.

The factory's definition gains the parameter and builds the notifier. Its callers, probably the delegate's observeSystemEvents, must pass a handler. The existing comment says a simulated Mac touches no bus, and I still need to confirm whether the session notifier is skipped there too. A test should check that a change in Active reaches the callback with the right boolean.